The full-screen case of the GL backend test only checks that the back buffer holds the cleared colour after a flip. It never checks where the picture lands on the screen. On a display whose shape differs from 1024×768, the image could be stretched or placed off-centre and the test would still pass. The test should also confirm that in full screen the picture keeps its shape: scaled as large as fits, centred, with black bars filling the rest. That way a distorted presentation is caught.

In SwitchesBetweenWindowAndFullScreen, the test switches to full screen, renders and flips, then reads pixel (1023, 767) through the Pixel helper. That helper reads the back buffer, which stays at the device's own 1024×768 size whatever the screen is. So the check proves the back buffer was drawn, but says nothing about how that buffer is mapped onto a screen of screenW×screenH. The mapping lives in the rectangle the window presents into, so that rectangle is what the test has to inspect, through Window().Area().

The expected geometry follows from one scale factor, the smaller of screenW/1024 and screenH/768. The area's width and height should equal 1024 and 768 times that scale. Left and Top should be half of the space left over on each axis. I compare with EXPECT_NEAR and a tolerance of 1 rather than exact equality. The area is in whole pixels, and I don't want to fix a particular rounding choice when the leftover space is odd or the scale isn't a clean fraction. The tolerance also covers a screen that is exactly 4:3, where both bars shrink to zero and Left and Top should be about 0. std::min needs the algorithm header.

While touching the helper, I rewrap the ReadBackBuffer call to the narrower line width now used across the project. This is probably a formatter setting, since other sources are being reflowed the same way. No behaviour changes there.